When the watermark design is saved before it is flattened, a Temp folder that cannot be created is ignored, and the save fails later with a confusing error, or is not reported clearly. A failure to create the folder should be reported plainly, like other file errors in the app.

Today TFrmTextWatermark::RenderWatermark takes DesignFileName() as a QString and calls QDir().mkpath on its absolute folder. It ignores the boolean that comes back, then hands file.toStdString() to SaveObjectsFile. If the folder cannot be made, for example because a plain file already has the Temp name or the parent cannot be written, nothing notices until the design write fails. That failure then speaks about the file, not the folder. Folder creation also sits on Qt here, while the writers work on std::string paths in the platform layer.

I will convert the name to std::string once and use the platform's CreateFolderFor from platform/core/Stream.h. It probably raises the platform's usual error when the folder cannot be made. That lets the error reach the caller the same way as other save errors, which fits SaveOptions now passing its errors upward. The QDir include can then go. A test should block the Temp path with a regular file and expect a reported error rather than a silent continue.